Logging from many threads is slow because every line waits for every other one. The file channel lets one writer in at a time, and so does the logger's global lock, so busy transfer threads queue up behind each other's log writes. Lines from different threads should reach the file side by side. Only opening, rotating, closing, changing the folder and changing the level should make everyone wait. The channel's current promises must still hold: each line lands whole, a failed line is dropped, the next line opens a fresh descriptor, and removed or replaced files are still noticed.

Today CLogFileChannel::append takes m_mutex, a plain std::mutex, for the whole line. Under that lock it checks the path, opens the file if needed, rotates once m_size reaches maxBytes, and writes. The write is a loop of ::write on a descriptor opened for appending. When the write fails, the descriptor is closed so the next line starts fresh. The logger around it uses a global Poco::FastMutex that every line takes too. Logging is therefore fully serialised at two levels, even though most lines only need one write on a descriptor that is already open.

The plan is to turn m_mutex into a std::shared_mutex. A line that needs nothing but the write takes it shared. Anything that changes m_fd takes it exclusively: opening, rotating, closing, setPath, and the path check. The shared lock still matters. It stops a close from happening while a write is under way, and that prevents writing to a descriptor number that has meanwhile been reused. Because the descriptor appends, each write lands whole at the end of the file. The exception is a short write on a full disk or after a signal: then another thread's line may come between the pieces. I want a comment that says so.

append becomes two stages. Under the shared lock, the fast path refuses if there is no descriptor, if rotation is due, or if the next path check time has passed. Otherwise it writes. When it refuses, I take the exclusive lock and run the old logic unchanged, renamed to appendUnderLock; the raw write loop becomes writeAll. When the fast write itself fails, I don't retry: the documented contract is that a failed line is dropped. I do close the descriptor, but only if it is still the one that failed. Another writer may have closed it and opened a new one in between, possibly under the same number. Comparing m_fd can't tell those apart, so I keep a counter of opens, m_opened. I record it before writing and compare it under the exclusive lock.

Fields read under the shared lock must be safe to read concurrently. m_size grows from many writers, so it becomes an atomic. I still need to check that the size update in writeAll is a single atomic add and not a separate load and store. m_nextPathCheck becomes an atomic tick count of the steady clock, which I read under the shared lock; only pathCheckDue and openUnderLock write it, both under the exclusive lock. rotationDue moves into a helper so both paths read it the same way. Some slack is acceptable: several writers can pass the rotation check together and push the file a little past maxBytes. Several writers can also find the path check due at once; the first one resets the time, and the others pass pathCheckDue as not due.

The logger has to follow. Its global mutex becomes a std::shared_mutex. A line takes it shared when the logger is already open and its folder still stands, and falls back to the exclusive lock to reopen. setLevel, setLogFolder, getInstance and destroyInstance take it exclusively. Tests that lock globalMutex need the std types too.

A test should run many threads logging distinct lines at once and check that each line appears exactly once and whole. Rotation should still occur under that load. A file removed while lines keep coming should be recreated after the path check interval. A failed write should leave no descriptor behind, and the following line should reopen the file.